When a remote job starts, the early pushes to remembered mirror places can begin before the agent has been asked to prepare any mirrors. Those requests only go out after the welcome arrives. If this process dies between starting a push and sending them, the agent never learns which mirrors the session may push to. The mirror requests should go out right behind the greeting, before any push starts, without waiting for the welcome. A failure to send them should still be reported clearly. The answers should still be read in order once the welcome arrives.

Right now `prepare_mirrors` does two things together after `session.welcomed` returns. It sends a `PrepareMirror` for every mirror, then reads the answers one by one with a 60-second wait each. Meanwhile `run_remote` has already built an `EarlyPush` from `remembered_mirrors` before the welcome. So pushes to guessed places can be under way while the agent has not heard which mirrors this session means to use. If the process dies in that window, the agent holds pushed refs it was never told about.

The fix is to split the function. `ask_for_mirrors` only sends the requests and takes the mirrors by const reference. `mirrors_ready` reads the answers and fills in each mirror's place using `session.node()`. In `run_remote` I move the `Session& session = started` binding up and call `ask_for_mirrors` right after the greeting, before any `EarlyPush` is created. The agent answers in order after its welcome, so the read side stays where it is, after `welcomed` and the notes. I could instead send each request just before its own push, but that costs round trips and still leaves a push ahead of the others' requests. Sending them all up front is simpler and keeps the single round trip.

A send failure here almost always means the agent is gone. The welcome wait reports that better than a bare send error, so I don't return at once. I keep the result in `asked` and only start the early push if both `guessed` and `asked` hold, so nothing gets pushed that the agent wasn't told about. After the welcome succeeds, a failed `asked` goes through `give_up`. That also undoes any early push, though none should exist when `asked` failed. If the welcome itself fails, its error wins.

A test should check two things. All `PrepareMirror` messages must reach the agent before any push to a remembered place. When sending fails, no early push happens and the error surfaces after the welcome check. It is probably also worth checking that the agent side really queues these requests ahead of its welcome and answers them in order.